Room encounters never appear in the printed room listing. Every other per-room output (the editing file, the text export, the room display) is gaining an Encounters section, but printouts show only the six dressing categories and the doors. When a map has encounters, each room's printout should list its encounter after the six categories. It should follow the same rules for when an entry appears, including after an editing round trip.

Today addRoom prints the room label and size, then loops over room.categories. For each entry it decides whether to show it, then prints the category label and the text indented by two spaces. An entry shows if its index is above 0, or, once fluffEdited is set, if its text is non-empty. The doors follow. RoomDressingView now carries an optional encounter entry, absent when the map was made without encounters, and kEncounterCategory supplies its label. The printout ignores both.

The encounter needs exactly the same show/skip rule as the six. After ReWriteFluff, an encounter's index is set to room − 1, just like the dressing indexes. So I'll lift the per-entry body into a helper, addCategory, taking the entry, its label, fluffEdited and the output lines. The loop and the encounter both call it. That is better than a copied block that could drift. The encounter goes after the categories and before "Door(s):", matching the other outputs. With no encounter the printout is unchanged. Tests should cover three cases: no encounter, which gives the old output; an encounter with index 0 before editing, which is hidden; and room 1 after editing, which is shown.